When every task in a backup batch fails at once, for example because the target disk is too small, the disk opened for that request stays open with no task using it. The same happens when a waiting task on another disk cannot start. The engine then never becomes idle. No "Backup completed !" message appears, and a later stop all is never cleared, so every later task aborts. A disk that no task holds any more should be closed however its tasks ended. Later batches should then run, stop and complete normally.

Today, AddBackupTasks opens or finds the request's disk, and each pending record is then started. A record that fails straight away is marked failed, counted, and passed to ReleaseRecord(record, false). When every record fails like that, nothing ever gives the disk entry back. The existing test TwoNoSpaceStartsInOneBatchWarnOnce even asserts this: one entry left in m_openDisks with useCount 0. StartNextWaitingTask has the same gap. A waiting task whose start fails, such as when its converter cannot be created, is marked Failed, counted and released, but its hDisk is not touched. Only aborted waiting tasks have their disks handled, through DestoryDiskAfterBackup. An open disk that nobody holds probably keeps IsAllTaskDone false. That would explain the missing completion message and why g_bStopAll is never reset.

I want a small helper that closes a disk only if no task still holds a use of it, backed by m_openDisks.DestoryDiskAfterSearch. I'll call it at the end of AddBackupTasks on m_hDisk, after the start loop and before the totals are shown. If at least one task of the batch started, its use keeps the disk open, so the call does no harm. In StartNextWaitingTask I'll collect the hDisk of each task whose start failed and close those after leaving the m_mutexWaiting scope, the same way abortedDisks is handled. I'll guard against a null handle.

Reusing DestoryDiskAfterBackup for these cases looks tempting. But as I understand it, that path gives back a use and closes the disk on the last one. The failed task either never took a use or already gave it back, probably in ReleaseRecord; I should confirm which. Giving a use back a second time could close a disk that another running task still relies on. So the failed path needs a close that leaves the count alone, not another decrement. The helper's comment in the header will say it closes the disk unless a task still holds a use.

There are edge cases to cover. The same disk image can be requested again after it was closed, so the next request must reopen it cleanly. One failing waiting task can share its disk with tasks that are still running, and then the disk must stay open. A failed waiting task and an aborted one can both be on the list, and closing for one must not break the other.

In the tests, the existing expectation becomes that m_openDisks is empty after the batch. A new test runs a batch that fails for lack of space, then a roomy batch on another image. It stops that batch mid-way with stop all, checks both rows show "Abort!", that g_bStopAll is cleared and that one completion message appeared. Then a new task on the first image must succeed, the completion count must reach two, and no disks may remain open. A second test makes the converter factory refuse one file on imageB while a task runs on imageA. It checks Success and Failed on the two rows, no open disks, and exactly one completion message.